Mending a set that holds many large faces uses far too much memory. Each batch takes a fixed number of faces no matter how big they are, and a face with many corners holds far more state than a small one. The memory a batch holds should stay bounded whether the faces are small or large, and every face should still be mended.

Right now mend_faces splits the faces into fixed runs of faces_per_batch (1 << 15). It builds a PolygonSearch for every face in the run and keeps them all alive through the run's rounds. That works for small faces. A face of n corners has on the order of n^3 turns, though, so a batch full of big faces holds vastly more than one of triangles. Counting faces alone cannot bound what a batch holds. I plan to keep the face cap and also give each face a weight of about n^3. I cap n at 64 so the weight cannot overflow, and 64 also looks like the corner count used elsewhere. A batch closes once the running weight passes weight_per_batch.

A batch always takes at least one face, even one that is heavy on its own, or the loop would never move forward. The outer loop now sets begin from end rather than stepping by a fixed amount. Shrinking the batch does not bound a single huge face, so I am also capping plane questions per round and dropping the per-corner distance vector. A test should mend a mix of many 64-corner faces and triangles and check that every face is mended in input order.